Several test files define file-local helpers under the same names, such as a `Connected` string constant. Once these sources are compiled together, the duplicate names clash. This file should build alongside the others, with its checks and waits behaving exactly as before.

This test file defines `Connected` in an anonymous namespace as the "QUARDO ...Connection Successful." line. The full-data-folder test waits on it for every command except the automatic download, before clicking a download button. Another test file defines a `Connected` with the same text. Neighbouring files are also renaming their local helpers (`Box`, `text`, `Lines`, `CopyCancelled`) and moving shared values into common headers. That probably means these sources are about to share a translation unit, where two anonymous-namespace definitions of one name would collide.

I could pull this constant into a shared header, as the others do with `DownloadComplete` and `Dash`. But the other file keeps its own `Connected` local, so a distinct name here is the smallest move. I'll rename it to `ConnectionLine`, keep its text identical, and check that no other use of the old name remains in this file. No new test is needed. The existing test should still wait for the same line, and for the link to be idle, before it continues.